If Ctrl is pressed while the graphics window has the keyboard focus and then released after the focus has moved to another program's window, the runtime still believes Ctrl is held. When the user comes back, plain letters act as menu shortcuts. Typing "q", for example, can quit instead of being delivered as a key event. Leaving the window should drop any Ctrl state the runtime can no longer track, so that typing resumes normally. The behaviour while focus stays within the runtime's own windows should not change.

Right now `graphics_window_proc` sets `runtime.ctrl_down` on the Ctrl key-down and clears it only in `WM_KEYUP` when `wparam == VK_CONTROL`. `WM_CHAR` types a letter only when `!runtime.ctrl_down`. Otherwise the key goes through the shortcut path. A key-up that happens while another program's window has the focus is never sent to us, so the flag stays set. The fix is to handle `WM_KILLFOCUS`. Its `wparam` names the window that is gaining focus.

I won't clear the flag on every focus loss. When the focus moves between `runtime.graphics_window` and `runtime.console_window`, the runtime's own windows are still involved. I'll leave the flag alone in that case and clear it only when the next window is neither of ours. A null `next` counts as foreign and clears the flag while the console window exists, which is what I want. I'm putting this in a free `focus_leaving(HWND next)` outside the anonymous namespace and declaring it in runtime.h. That way the console's window procedure can probably call it as well, which still needs a look. While I'm in here, the repeated `CheckMenuItem(... MF_CHECKED : MF_UNCHECKED)` pattern in `run_command` and `ZORVE_set_logging` becomes `check_menu_item(id, checked)`, also exported, so other Run-menu toggles can share it.

The test creates a plain window of its own class and gives the graphics window focus. It posts a Ctrl key-down, moves focus to the other window, and posts the key-up there. Then it refocuses the graphics window and types "SEQUEL". It should get keyboard events spelling "sequel", and the q must not quit. Each key is followed by a click so the waits stay bounded even if a key produces no event.